Every participant that reaches the network now gets a one-frame flow controller whose period is 0 ms, and that controller's thread spins on a whole core. Participants without security do not need the controller at all. For them, UDP messages can simply be one Ethernet frame, which is what keeps large replies repairable under frame loss. Secured participants still need 8 KB messages for the handshake, and their service data still has to travel one frame per message, but without a busy thread. That costs some throughput, and the cost should be limited to secured participants.

Today `add_network_transport` gives every networked participant a UDPv4 transport with `maxMessageSize = kUdpMessageBytes` (8192). It also pushes a flow controller named `kOneFrameFlowController`, whose budget is `kUdpDataMessageBytes` (1400) and whose `period_ms` is 0. The service writers, in both `service_writer_qos` and `ServiceServer::Impl`, switch to asynchronous publishing through that controller whenever the participant reaches the network. The existing comment says a period of 0 turns the budget into a message size rather than a rate. In practice, though, a period of 0 makes the controller's thread spin on a core.

The only reason for the 8 KB transport limit is the security handshake, which sends about 5 KB in one piece and cannot be split. A participant without security has no such message. So I can set `udp->maxMessageSize = kUdpDataMessageBytes` directly and let Fast DDS split data to frame size, with no controller and no extra thread. I'll add a `room_for_handshake` parameter. When it is true, the function raises the limit to `kUdpMessageBytes` and adds the controller as before, but with a period of `kOneFramePeriodMs` (1 ms). Because the budget is per period, this also caps a secured writer at one 1400-byte message per millisecond, about 1.4 MB/s. I'll state that cap in the header so nobody mistakes it for a size-only limit. I considered a different approach: keep the controller for everyone and only fix the period. That would impose the rate cap on unsecured participants for no benefit, so I'm rejecting it.

The writers can no longer use "networked" as the signal for asynchronous mode. An unsecured networked participant has no controller, and naming a missing controller would probably make writer creation fail. So I'll add `has_one_frame_controller`, which looks for the controller by name in the participant's flow controllers. `service_writer_qos` gets a separate `one_frame` flag alongside `networked`. The heartbeat period still depends on `reaches_network`. `ServiceServer::Impl` will read both from `getRTPSParticipantAttributes()`. Every caller of `add_network_transport` must now say whether the participant is secured. That is probably wherever the security properties are set, and those call sites still need a look. The shared-memory-only path adds nothing, so it keeps no controllers.

One edge case concerns the client and server sides of the test: both should still get the same `maxMessageSize`. Another is a secured participant that uses shared memory alone. It returns early, so it gets no controller, and its writers stay synchronous.

For tests, the unsecured networked case should pin `maxMessageSize` to between 1024 and 1472 and show that no flow controllers exist. It should also keep the interface whitelist and buffer-size checks, and confirm the server attributes agree. A direct call with `room_for_handshake` true should produce one transport with at least 6 KB messages and exactly one controller with the expected name. That controller's budget should equal the unsecured message size, and its period should be greater than 0.